When an ONNX node reads an input that no earlier node produced, loading reports that the input "does not depend on the image". That is misleading when the name is simply dangling or the graph is out of order. Users need an error that names the real cause.

Today `tensorInput` looks the input name up in `m_tensors`. On a miss it always fails with "l'entrée … ne dépend pas de l'image, ce qui n'est pas pris en charge". That message is right only when the name refers to a constant: an initializer, a Constant output or a folded value. If the name comes from no node at all, or from a node that appears later, the user is sent looking for the wrong problem.

I plan to split the miss into two cases. If `isConstant(name)` holds, the error says a constant is used where an image is expected. Otherwise it says no earlier node produces the input. The found case returns first. Because `reader.fail` must already never return (the old code dereferenced `end()` after it), the function can end on the last fail. I still need to confirm that `isConstant` covers all three kinds of constant. `isTensor` probably has no callers, so it goes, but I will check. Tests should pin down both messages: one with an initializer fed into a tensor-only input, and one with an unknown or forward-referenced name.